When the command line converts a picture at its own size, it first draws the decoded picture into a separate surface and only then converts that surface to blocks. For large pictures this costs a full extra copy of memory and time. The converter should read the decoded pixels where the platform already holds them, but its output must not change.

Today every conversion goes through DrawAtWorkingSize and then ConvertDrawn. The picture is copied into a bottom-row-first surface, and ConvertToBlocks reads that surface. The Qt backend already keeps its decoded pixels in a buffer of the picture's own size, top row first. I plan a PicturePixels accessor that hands out that buffer, or null where the platform keeps pixels in another form, probably Windows/GDI+. A second ConvertToBlocks overload will take a row view with a signed step, so a top-first buffer can be walked bottom-up with a negative step and the buffer itself never needs flipping. ConvertAtOwnSize uses this path, and it falls back to drawing when pixels are null or the size is zero. The size check still runs before any conversion. The fake backend needs a hidePixels switch so the fallback stays under test.

The contract that matters is that PicturePixels is exactly what DrawPicture produces at the picture's own size, only with the row order reversed. The subtle part is alpha premultiplication and the layout of transparent pixels. So in the Qt picture tests I'll decode a 5×3 image with varying alpha from PNG, JPEG and BMP. For each format I'll compare the pixels the accessor exposes with a Draw at decoded.width × decoded.height, checking the whole buffer element by element. That needs <vector>.